The NNTP client cannot use COMPRESS DEFLATE (RFC 8054). Servers that offer it save a lot of bandwidth on overviews and article bodies, and today every byte goes uncompressed. Callers should be able to tell from the capability list whether COMPRESS with DEFLATE is offered, ask the server to compress, and learn whether compression is on. A 206 reply switches both directions; any other reply leaves the connection as it was. Once compression is on, STARTTLS and a second COMPRESS must be refused, as the RFC requires.

Today the client header has a request enum ending in nntpStartTls, with StartTls, HandleStartTlsReply and the TLS upgrade flag FTlsUpgrading. HasCapability only checks that a line starts with a label. That is not enough for "COMPRESS DEFLATE", where the method is a later word on the line. So I want a second HasCapability overload that matches a label and one of its arguments, ignoring letter case. CompressOffered can then be that overload with COMPRESS and DEFLATE. The zlib work belongs in the socket chain, in a compress layer between TLS and line mode. The client only issues the command, reads the reply and calls the socket's StartCompress on 206.

The tricky part is bytes that arrive in the same read as the 206. FeedReceived loops over a read in chunks. If the reply handler switches the transport partway through that loop, the rest of the read would be fed as if it had been inflated, but it arrived in clear before compression started. FTlsUpgrading already stops the loop for STARTTLS. For compression there is no ongoing negotiation to flag, so I add a counter, FTransportGeneration. FeedReceived captures it before the loop and stops when it changes. On 206 the handler clears FReceiveBuffer, bumps the counter, starts compression and completes with 0. Any other status, or no status, completes with that code and changes nothing.

StartTls also has to refuse while compression is active, because RFC 8054 forbids TLS over compression. Compress refuses when the state is not ready or compression is already on. Both use the not-ready error. Tests should pin down several things: the capability matching with mixed case and extra words, no change on a non-206 reply, trailing clear bytes after a 206 being dropped rather than fed, and both refusals once compression is active.